In a metric design, values converted from the design's US units show every digit the multiplication produces. The HL-93 lane load shows 9.340096 kN/m, for example. That is more precision than the conversion factor carries. Converted values should show six significant digits. Values a US design holds as entered should show as they are held.

Today the truck property dialog puts 0.64 klf × 14.5939 into IDC_LANE_LOAD as "9.340096". The axle weight edit shows "142.3424", and the loads dialog's FWS pressure shows "1.675835". The cause is that the converted double is formatted to as many digits as its box holds. The conversion factors themselves have only about six significant figures, so the extra digits are noise. I want one rule for any displayed value that came through a unit conversion: six significant digits, giving "9.3401", "142.342" and "1.67584". Values shown in the design's own units stay untouched. In the materials dialog, 0.15 still reads "0.15" in a US design.

The risk is round-trip drift. If the user presses OK without editing, the stored value must come back to its last bit rather than being re-parsed from the rounded text. That probably means the shown text has to be compared against the original and the held value kept. The tests should pin the six-digit strings in the truck, loads and materials dialogs. The lane load expectation changes here to "9.3401". The tests should also check that an unedited OK leaves the document value exactly equal.